When the user has no home folder (HOME is unset or not an absolute path, and the user database gives no usable one), Kvarzel silently keeps nothing, and the user is never told. Today they only find out later that settings and training history were lost. They should be told at startup that the program will run but will not save settings or history.

At startup, main sets the desktop file name, help and the application title, then builds the per-user store from UserSettingsStore() and installs it. Elsewhere HomeFolder() now returns an empty path unless it finds an absolute home, and XdgBaseFolder propagates that emptiness. So UserSettingsPath() is empty exactly when there is no home and XDG_CONFIG_HOME is not an absolute path. The store then keeps settings for the current run only, and its Commit treats the missing file as no failure, because the program is expected to have said so at start. That expectation is what I have to meet here. I check UserSettingsPath().empty() right after the title is set, so the message box carries the right caption, and before the store is created. If it is empty, I call ShowApplicationError with one Russian message: HOME is not set and the user list has no home, the program will work but will save neither settings nor training history.

I considered warning lazily on the first failed save. That would fire repeatedly, and it would look like a write error rather than a missing home. One notice up front is clearer. The check should match the history path's condition, since both derive from the same home. A test should pin that an unset or relative HOME, combined with no passwd home, yields empty paths. It should also confirm that nothing gets written into the current folder.